After a DPI change the result table's layout works out whether any row has a resolution action by checking whether column 4's text is empty. That guess can disagree with what filling the table decided. The relayout should fit the table exactly as it was fitted when filled. Dialog and grid should also scale pixel sizes the same way.

Today FillResultTable keeps a local flag that SetResolution sets for each row, and it passes that flag to FitResultTable. LayOutAgain, which runs when the window's scale changes, cannot see that flag. So it rebuilds one by looping over the grid rows and testing whether column 4's text is empty. That is a second definition of "has a resolution". It only holds if SetResolution always leaves text in column 4 exactly when it returns TRUE, and I would rather not depend on that. I'll store the decision in a member, m_bResolutions, that starts FALSE and is reset at the top of FillResultTable. LayOutAgain then reuses it. A refill after the table was empty resets it properly.

Scale in the dialog and ScaleForDpi in the grid both do the same MulDiv by 96 inline. I'll send both through a shared AfxScaleForDpi in AfxDisplay.h so the two cannot drift apart. A test should check that a relayout at a new DPI gives the same table fit as the fill did, with resolutions and without.